The emulator's sparse triangular solve now multiplies by the reciprocals of the diagonal where that gives no trouble, and divides otherwise. The test suite's stored-order reference substitution still always divides, so its bit-for-bit comparisons against the emulator no longer hold. The reference needs to round exactly as the emulator does. There should also be a test for awkward pivots: subnormal ones, pivots above 2^1022, and DBL_MAX. Each must still give the exact quotient. The test should also check that diagonal values changed after the analysis are used in the next solve.

Today StoredOrderSolve works through the rows in solve order. For each row it subtracts the triangle's entries times y in stored order, sums that row's diagonal entries as it goes, and divides the result by that sum, or leaves it as is when unit. That matches an emulator that divides. The solver's substitution now takes a reciprocal array. When the array is there it multiplies by its entry; when it is null it falls back to summing the diagonal and dividing. A product by a rounded reciprocal can differ from the true quotient in the last bit, so the reference has to make the same choice the emulator makes or its exact checks fail.

As I understand the rule, it is all or nothing across the matrix. Reciprocals are used only when every row's 1/d(r) is a normal number. If any row fails, every row divides. A per-row choice would be simpler to write, but it would not match the emulator. So the reference can no longer sum the diagonal inside the solve loop. It needs a first pass that sums each row's diagonal entries in stored order into a vector and decides on a single multiply flag. The loop then uses either sum times (1/d) or sum divided by d. Unit solves still ignore the diagonal, and the first pass only reads entries, so that does no harm.

I need to get the condition exactly right. 1/d is normal when |d| is at least DBL_MIN and at most 2^1022. At exactly 2^1022 the reciprocal is 2^-1022, which is DBL_MIN and still normal. Above that it falls into the subnormal range and loses bits. Below DBL_MIN, d is subnormal and 1/d can overflow: 2^-1030 would give 2^1030. A zero pivot fails the lower bound. An infinite one fails the upper bound, and NaN fails both because comparisons with it are false. So one pair of comparisons on fabs(d) covers every case, and this needs the <limits> header.

The new test uses a 3×3 upper bidiagonal matrix, rows [2 1 0], [0 2 1], [0 0 pivot]. Each case picks the pivot and x's last entry so that x2/pivot is exact: 4 giving 0.25, a subnormal 2^-1030 giving 2^30, 1.5·2^1022 giving 2^-22, and DBL_MAX with max/2 giving 0.5. A reciprocal-based product would miss those exact values in the extreme cases, so EXPECT_EQ on y[2] pins the fallback on any backend. The output vector starts as NaN so an unwritten entry shows up.

The test then halves every value after the analysis, puts them on the device, and solves again. The solution must double, within a relative 1e-15. This checks that the reciprocals follow the current values instead of being frozen at analysis time. Halving also moves the 1.5·2^1022 pivot below 2^1022, so the second solve of that case goes down the multiply path while the first divided. The subnormal case stays subnormal and DBL_MAX/2 stays above 2^1022, so those keep dividing.

When running on the emulator, that is when dev_ is non-null, both solves are also compared exactly with StoredOrderSolve. This pins the emulator's own rounding, including the all-rows switch. On a real device only the exact last entry and the doubling are required, since its rounding may differ. The existing scrambled-row and triangle-only tests keep using the reference and probably need no other edits. I should still rerun them, because matrices whose diagonals are all ordinary now go through the multiply path there.